When a band's own before-print callback hides it, the objects on that band never get their before-print callbacks. So an object cannot show its band again, as a barcode object does with its own band. Every object on a band should get its callback even when the band is hidden at that point.

Today outputBand calls beforePrint on the band and returns at once if the band is not visible. Each object's beforePrint runs only later, inside the loop that builds the outputs. So a band hidden by its own callback skips all of its objects' callbacks, and none of them can make the band visible again. The fix is to run beforePrint on every object of the band right after the band's own callback and before the first visibility check. The output loop then only skips invisible objects, takes GetValue, copies and prepares the outputs. The second visibility check stays, because GetValue can still hide the band, and its comment should say that now. One side effect is that objects on a band that stays hidden also get their callbacks. Another is that all object callbacks now run before any copy, so a callback that changes a sibling object probably now shows in that sibling's output.

The test case should hide Title from the band's own callback and make it visible again from the tTitle object's callback. The title should then print ahead of headA, a0 and sum, with heights 20, 20 and 15. The existing case where a hidden Title stays hidden should still leave the title out.